The test sources, and the code they exercise, are not laid out the way the project's formatter now wants. Calls such as `AcquireStatement(...)` and `QvOdbcConnect(...)`, and the range-for over the two "no row touched" statements, break early and hang continuation arguments under the opening parenthesis, even where the expression would fit on fewer lines. The same drift shows up in other files. Running the formatter therefore produces noise in unrelated changes and makes reviews harder to read. The wanted outcome is that every affected file matches the current formatting rules, with no change in behaviour.

In this database test file, several statements wrap earlier than they need to. In `PooledPairsAreReusedAndBounded`, the declarations of `second` and `third` split the `pooled->AcquireStatement(target.dsn, target.user, target.password, Architecture64)` call after the password argument and align `Architecture64` under the parenthesis. In `ChangesThatTouchNoRowAreNotErrors`, the braced list of UPDATE and DELETE strings is broken across two lines between the two strings. In `HandlesHandedInStayTheCallers`, `Architecture64` sits alone on the last line of the `QvOdbcConnect` call. The code behaves correctly. It is laid out for a narrower line limit than the one now in force.

The cause is the formatting configuration, not the code. The related files show the same pattern. Lines are allowed to run longer, probably to about 120 columns. When a call does not fit after its `=`, the whole call moves to the next line instead of being split mid-argument list. Binary operators such as `+` in string building now start continuation lines instead of ending them. Fixing one file by hand would leave the rest of the tree inconsistent, and the next formatter run would undo or extend the work. So I mean to run the formatter across the affected sources and accept its output, rather than hand-pick a style for this file.

Because this is whitespace only, the main risk is an accidental token change. I need to watch the places where the formatter rewraps adjacent string literals in SQL text, as it does in the other test files. Implicit literal concatenation must still produce exactly the same statement text, with the spaces at literal boundaries intact. In this file, the two wide-string queries in the range-for must stay the same two elements. The `ASSERT_TRUE(SQL_SUCCEEDED(...))` nesting must also keep its closing parentheses balanced after `Architecture64` joins the password line.

Other files change alongside this one: the connection-lookup tests, the `MakeConnection` and `Connection` constructor source, the substitution-repository tests and the script-run tests. No new test is needed. The existing suite should build and pass unchanged, which shows that only layout moved. A second formatter run should produce no further edits, which confirms the tree is stable under the current rules.